The main window can only really be driven with the mouse. The tool bar's commands have no keyboard shortcuts. Their tool tips just repeat the button names. The menus have no access keys. There is no way to make the docked view read its lists again. The SQL console cannot be reached from the "Datei" menu.

The window also forgets its size and position, the tree's width and the last tree node every time it closes. I would like common keys for the commands (Strg+I, Strg+P, Alt+Links/Rechts, F5), tips that describe each command and name its key, and access keys on the menus. When user settings are enabled, the last session should come back at start. "Entf" must keep working in text fields and delete a record only from a list.

Right now buildActions creates the tool bar actions with makeAction and connects each one through ShowingErrors, and that is all. None of them has a shortcut, and the tool tip is whatever the text gives. buildMenus adds "Datei", "Navigation" and "Hilfe" without ampersands, so Alt does nothing. The "Datei" menu offers "Datenbank entleeren" and closing, but not the SQL console, even though OpenSqlConsole already exists. closeEvent only sets m_closing and hands on to QMainWindow, so nothing about the session is kept.

For the keys I want one place that pairs each action with its key sequence, the key's name and a German sentence for the tip. That place is a small table walked by a describeShortcuts helper, called at the end of action creation. I keep the key's name as a separate string instead of using QKeySequence::toString, because that would give "Ctrl+I" and "Left" where a German keyboard says "Strg+I" and "Links". Every action gets a descriptive tip, and actions without a key name simply get no suffix. Shortcuts use Qt::WindowShortcut so they work from the tree and the docked view alike. The SQL form also binds F5 with its own QShortcut. It is probably a separate window, so the two should not clash, but that is worth checking.

"Entf" is the tricky one. As a window shortcut it would take the Delete key away from every QLineEdit and combo box in the docked views. So it gets a tip naming "Entf" but no shortcut. Deleting stays with previewKey, which should react only while a list has the focus; the header gets a deleteKey helper for that check.

Refreshing needs a new action with an Aktualisieren slot that asks the docked view to read its lists again. It is not on the button bar, so I add it to the window with addAction, otherwise F5 would never fire. The menus get access letters, and a "SQL-Konsole..." entry goes at the top of "Datei", wired through ShowingErrors like the rest.

For the session I add restoreSession and keepSession, both doing nothing unless UserSettings::enabled(). Restoring skips empty geometry or splitter data, so a first start keeps the built-in layout. The last tree path is only navigated to if findNode still finds it and it differs from the current node. A path saved before the tree changed must not raise an error, and navigating to the node we already show would add a useless history step. keepSession runs at the start of closeEvent, before m_closing is set and before teardown. It stores the path only when there is a current item. The caller at start-up, probably the program's main code, still needs to call restoreSession once after the window is built.

Tests should check the following:
- Import and Drucken have the expected key sequences.
- Import's tip ends with "(Strg+I)", and no tool bar action's tip equals its text.
- F5 on the tree reaches the view's refresh.
- Delete in a line edit removes a character and calls nothing, while Delete in a table view asks the view to delete.
- Alt+Left and Alt+Right move back and forth in the history.
- The menu titles carry access keys and "Datei" lists the console.
- A session round trip works with settings redirected to a temporary folder.